The Baidu adapter's test of stop() racing input only shows a problem under ThreadSanitizer. ThreadSanitizer cannot see the adapters' Qt mutexes, and the test only hopes that input happens to overlap stop(). We want a deterministic check, usable for any adapter, that stop() changes nothing visible (mode, connect state) while another thread holds the adapter's lock. It should also confirm the object ends stopped afterwards. That way, a stop() that acts outside the lock fails in an ordinary test run.

Today stopFromAnotherThreadWhileInputFlows starts playing and spins a std::thread calling onMouseEvent and onKeyEvent. After a short sleep it calls stop() and then only compares the final mode with ModeStopped. A stop() that touches state before taking the adapter lock passes that test unless a race detector happens to catch it. The adapters' locks are Qt mutexes, which the sanitizer cannot see (tools/tsan.supp), so it probably never catches it.

I want a shared helper in the test environment, stopWaitsForTheLock(control, lock). It plays the control and waits for updateImg and StateConnected. Then a holder QThread takes the QRecursiveMutex and keeps it until told to let go, and a second QThread calls stop(). After a 50 ms pause I read mode() and getConnectState(). Both must still be ModePlay and StateConnected, because stop() could not have the lock yet. Then I release the holder, join both threads, and require ModeStopped at the end. I use QThread rather than std::thread so every thread in the test is a Qt thread like the rest of the program, and std::atomic flags do the handshake. The lock is protected, so the test can only see it through a Holdable<Adapter> subclass that re-exports adapterLock.

There is an edge case: if the stream never connects, the helper returns a message instead of hanging on the lock. It reports failures as strings so callers can use QVERIFY2. The Baidu test then builds a Holdable<ZELPhoneControlItemBaiDu>, runs the helper, and keeps the waitAllClear check. The <atomic> and <thread> includes become unused in that test file.